Some source lines run past the project's column limit: the comment above plainSpec and the compression attribute call in FrameWriter::writeFrame. Trailing comments in other headers are also misaligned. Reformat these lines to match the project's formatting rules so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The comment describing plainSpec is a single long line. The spec.attribute("compression", withZipLevel(...)) call in the follow branch of writeFrame is also one long line. Both are longer than the other lines in the file and probably exceed the configured column limit. Elsewhere, trailing doc comments on struct members such as RenderOptions and SourceFrame are padded to alignment columns the formatter does not produce. I want the formatter's own output, not hand-chosen breaks, so running it again leaves everything unchanged.

In this file I wrap the comment onto a second comment line. I break the call after its first argument and align the continuation under the first argument. No tokens change, so zipLevel handling and the "zip" default stay exactly as they are. The header comment realignment is whitespace only. Nothing new needs testing. The check is that the build still succeeds and a formatter dry run reports no differences.